The stability check of the wall knows only static loads, so the Mononobe-Okabe seismic method has nothing to act on. Its results would show no seismic thrust increment, no inertia of the wall and no effect of the vertical seismic coefficient on the weights. The check also prints factors of safety that mean nothing: overturning with no overturning moment, bearing when the load falls outside the base, sliding with no horizontal force. We want seismic loads in all three checks, with their figures in the results. Any factor that is not sound should give a warning saying why and show no figure.

Today wallLoads builds the weights W1, W2 and W3 from the wall's triangles and rectangle, and the wedge and surcharge loads from the record. overturning, horizontalForces and verticalLoads then sum static thrusts only. The record already carries kh and kv, and the input carries the Mononobe-Okabe increment dPae with its height ydPae. Nothing in the stability functions reads them, so a seismic run gives exactly the static factors. Separately, fsm, fsn and Fsd go into the result vector however they turn out. A zero MV leaves fsm at its default. An eccentricity past half the base still gives a bearing factor. A negative or infinite quotient is shown as if it were a valid result.

I want the seismic terms to enter through the same load structure, not through a separate seismic path. Outside Mononobe-Okabe, kv and kh are zero and dPae should be zero, so a factor wf = 1 − kv applied to the weights, plus additive terms, leaves the static methods untouched. I scale W1, W2 and W3 by wf. I also scale the wedge surcharge q·xw, held as one value qw that Vq, Ps and the stabilising moment Msq all use. Msq currently multiplies q by s.xw, which is probably the same width as xw, so statically nothing should move there. I leave Pm at the unfactored weight, since it reports the wall's own weight. The wall inertia Hi is kh times the unfactored weights. Its moment Mi puts the two triangles at H/3 and the rectangle at H/2, as the comment states.

The increment is inclined like the static thrust, so its components are dPae·cos d and dPae·sin d. The horizontal part overturns about the toe with lever ydPae and goes into MV. The vertical part stabilises with lever xdP. That lever is B minus ydPae/tanpsi, found by walking down the back face. When tanpsi is zero I fall back to B so there is no division by zero. HdP and Hi join FH. VdP joins N and the eccentricity sum S. For Mc, horizontal forces have the same lever about the base centre as about the toe. So MdP and Mi are subtracted beside the other overturning moments, just as the static ones are.

For the refusal of unsound factors, I check causes in a fixed order so the message names the first real reason. For overturning: MV not positive, then MEV not positive. For bearing: Nef not positive, then ex at or beyond B/2, then Nu not positive. For sliding: FH not positive, then Fdo not positive. A non-finite value counts as not positive. If no cause is found but the stored single-precision factor is itself not a positive number, I warn that the factor is not a positive number. Each refused factor gets one warning and a NaN in the result, which the header documents as "shows no figure". I run this only when the arithmetic has not already failed, so an overflow that was already reported does not get a second round of warnings.

Storage needs six new indices for HdPae, VdPae, MdPae, MedPae, Hi and Mi, and last has to grow to match. The slots from 51 on stay zero outside Mononobe-Okabe. The MononobeOkabe entry point declared beside Coulomb has to fill in kh, kv, dPae and ydPae before calling verifyStability. Callers that format fsm, fsn and Fsd probably need a look so they print a NaN as blank.

Tests should pin down several things. With kh = kv = 0 and dPae = 0, Rankine and Coulomb results must match the old values. A seismic case needs hand-checked HdPae, VdPae, MdPae, MedPae, Hi and Mi, plus factors that include them. A case with ex ≥ B/2 should leave fsn as NaN with the "la carga sale de la base." warning. A case with zero FH should do the same for Fsd. A vertical back face, where tanpsi is zero, should use xdP = B.